When the patch installer refuses a folder or calls it damaged, nothing records why. Nobody can see which files were looked for, which were found, or what checksum a file had compared with the value it was expected to have. Support questions about "it says unsupported but I have the right version" cannot be answered from anything the user can send. The folder check should write each file it probes, with whether the file is present or absent, and each checksum it computes, with the expected value or values and whether it matches. The entries should come in the order the check actually runs them.

CheckTarget takes the folder text as typed, a TargetProbe and the expected checksums, and returns a TargetOutcome. It probes in a fixed order and stops as soon as the outcome is known, so a checksum is computed only where it decides something. The existing tests pin that order through RecordingProbe's list of calls. There is no record of the answers, though. The install as a whole is getting a log: ExtractPatch and PackageExtraction now take one, and InstallPatch logs the outcome in words through OutcomeText. So CheckTarget gets a log parameter that defaults to a no-op log. Existing callers and tests keep compiling, and InstallPatch passes its own log.

I could wrap the probe in a logging decorator instead, since the probe interface already sees every call. A decorator would know the answer but not what a checksum is held against, and the useful line is "abcdef01, expected 11111111: differs". So CheckTarget itself writes the checksum lines, and the probe lines sit beside them in the same order. The readme check accepts either of two checksums, so its line names both with "or". Checksums print as eight lowercase hex digits so they read the same as the constants.

The new test drives three cases through a RecordingLog and compares the whole event list, so both the wording and the stopping point are fixed. The first is an edition known by its readme: the three required files are present and the language files absent, and one readme CRC matches the second of the two readme values. The second is the supported version: the German file is present and both executables match. The third is a damaged installation: the main executable differs, then the marker is probed and found absent, and the second executable is never summed. That last case shows the log reflects only what ran.